The route table still leaves out every page and API route for calls. The home page, the copilot page, a call's detail page, the calls REST endpoints (create, list, get, complete, reprocess, cancel, delete) and the audio file picker all exist only as placeholder comments, so requests to them are not answered. These routes should be served, each at its marked place in the registration order, so that the app's main screens and its call management work end to end. The file picker should also answer at once with a clear failure when no window is open.

Today LoadRoutes stores the session manager and registers routes in a fixed order. The call-related rows are held open as comments tagged "(calls)": GET /home, /copilot and /calls/{id} among the page routes, and the /api/calls family plus POST /api/file-picker at the end. The header comment says those rows are added with the page and call handlers, each at its place in the order. Those handlers are now ready, declared through routes/calls.h, so the need is simply to fill each placeholder with a real registration.

I keep each route exactly where its comment sits instead of grouping the calls routes into a block of their own. The top comment insists on the order, and keeping it probably matters for how the router matches paths. For example, /calls/{id} stays just before the /recordings/{id} and /app/calls/{id} redirects, and the list and create routes stay ahead of the {id} forms. DELETE /api/calls/{id} needs router.Delete, which I assume the router provides beside Get and Post; that still needs a check. The "(later)" CopilotWS row is not part of this work, so I turn it into a plain note that the websocket takes its place there. The top comment shrinks to "In this order." because no "(calls)" markers remain.

The file picker relies on a chooser that a window sets up. When none is set, the handler should not hang. The chooser code answers with an error right away ("no window is open to show the file chooser"), and a headless test should pin that down. It should check for status 200, content-type application/json, and the body {"success":false,"error":"no window is open to show the file chooser"} followed by a newline. Existing tests for unknown paths and wrong methods should still pass with the new registrations. A benchmark of /home and /calls/{id} against the simulator can then measure the time these routes add.